Chains of non-schema components that refer to each other, such as headers pointing to headers through an encoding, have no depth bound when compared. Only schema pairs count toward the nesting limit, so a long enough chain can exhaust the stack. These chains should stop at the nesting limit with the usual nesting-too-deep error, counted separately from schemas.

Right now PairComparison::begin checks the limit only when kind_ is PairKind::schema, comparing walk.schemaDepth() against openapi::kMaxSchemaNesting. Component pairs nest freely, and the deep-chain test only gets through because the comparison runs on a larger stack. I want each kind counted on its own. Schemas hold nothing but schemas, so they are always the last pairs of a descent. That means the component depth is simply the path length minus the schema depth, and I can take it from the walk as componentDepth(). The condition then uses whichever depth matches the pair's kind. throwNestingTooDeep currently casts the stopped node to openapi::Schema. It can now fire at a header or other component, so it should take a plain openapi::Node. The schema.h include is then probably unused here.

Replays must respect the same limits. Otherwise a replayed result could skip a check that a fresh comparison would have hit. So the walk's levels become a pair of counts, schemas and components, and replayableResult refuses a replay when either count would go past the limit. A test should build a header chain at the limit, which compares down to the changed type. A second chain one link longer should stop at the first header that is too deep, with the error's JSON pointer naming it.